The main window and the windows it opens call the file dialogs, message boxes, question boxes and the system clock directly, so nothing that depends on a user's answer or on the current time can be tested without real modal dialogs and real time. Every call also passes the language and stay-on-top flags separately, and question results come back as bare integers. The wanted outcome is that all such interactions go through one set of services that a test can replace. That way closing, loading, saving, clearing and the note alarm can be scripted. Dialogs should still look and behave the same.

Right now FormTallyman reaches user interaction in several unrelated ways. Load and save call the free functions ChooseOpenTextFile and ChooseSaveTextFile from the file dialogs header. closeEvent calls ShowQuestion with the parent, text, kind, buttons, StaysOnTop() and m_settings.english, and compares the int it returns with kResultYes. The help page and about box get English() and StaysOnTop() as two loose booleans. CreateNote builds a clock lambda that uses m_clock if it is set and otherwise falls back to LocalNow(), which reads QDateTime in the note window's file. TFormRes and TFormNote repeat the same patterns with their own copies of the flags.

So the seams for testing are patchy. Only the clock had an injection point, and only on the main form. A test that wants to answer "No" to the close question, or to choose a file path, has no way in. The two booleans also travel together everywhere and are easy to swap by mistake.

I want one bundle, m_ui, that the form owns and hands down. It holds a file chooser (files->Choose with a FileChoice such as kOpenText or kSaveText), an answers object that ShowQuestion, ShowMessageBox and InputText take as their first argument, openUrl for the about box, and clock. The language and stay-on-top pair becomes a single Style() value, and ShowQuestion returns a DialogResult that I compare with DialogResult::kYes. I could add more optional std::function members the way m_clock was done. That would scatter the injection points even more, and each caller would have to repeat the "real or fake" fallback. Passing one bundle keeps the production wiring in one place. TFormNote gets it through NoteServices (replacing the separate now field), TFormRes through m_host.Ui(), and TForm1 and TFormList take *m_ui.answers directly.

Because I drop the fallback in CreateNote, m_ui.clock must always be set. Production code therefore has to install a real local-time clock where the bundle is built. LocalNow goes away from the note window, so anything else that used it needs checking. m_ui.files and m_ui.answers are dereferenced without checks, so the bundle has to be complete before any window opens. The note's ButHClick, ButMClick, showEvent, Context and InsertDateTime all switch to m_services.ui.clock(), and that should give the same local time as before. Lang text and button sets stay unchanged, so users should see the same dialogs.

The other changes go together: the file dialogs include goes away in the three form files, and the signatures of OpenHelpPage, ShowAboutBox, TFormRow, TFormPrec, TForm1, TFormList, NoteServices, InputText, ShowMessageBox and ShowQuestion all change. Each caller has to be updated, and the header that defines the bundle and Style() needs a look to make sure Style() covers exactly what english plus stayOnTop covered.

Tests should pin down several cases. With a fake answers object that returns No, closeEvent ignores the event when confirmation is on and the program is active. A fake chooser that returns an empty path leaves the tape untouched on load and writes nothing on save. Saving does nothing when the tape is empty, and the chooser is not even consulted. In the note window, a fixed fake clock makes StepHour, StepMinute and the inserted date-time text deterministic, and a failed write shows exactly one file-error message through the fake answers.